When the tray icon goes away (the last panel hosting it leaves) while the main window is hidden to the tray, the user has no way to get the window back. In that case the window should return minimised to the taskbar, without grabbing the screen or focus. Windows that are shown or minimised should be left alone.

Closing the main window hides it to the tray when a tray is shown. If the tray then disappears, nothing brings that hidden window back. I am adding a tray-side routine that does nothing unless the main window is hidden. When it is, it turns the taskbar skip off for "main" and maps the window minimised. For this the Shell interface gets two hooks, main_hidden and show_main_minimized. Both are no-ops by default, so other shells keep their current behaviour. GtkShell implements them through widget visibility, and it iconifies the window before showing it so the window manager never focuses it.

The test double in this file, RecordingShell, needs to track the same state. hide_main sets a hidden flag, and focus_main clears it. main_hidden reports the flag only while main_window is true, and show_main_minimized records a "show main minimised" call and clears the flag. A minimise does not touch the flag, because a minimised window is not hidden. The test should pin down five cases: only a window hidden to the tray produces "skip taskbar main off" followed by "show main minimised"; a shown window, a minimised one, one brought back by focus, and a missing window produce no calls.